SolarSystem exposes its body list, elements, parent indices, positions, central body, Moon and Sun positions and the with_moon switch as public fields, so any caller can leave them half-edited or inconsistent. One example is a bodies vector whose length no longer matches elements or parent_of. The prepared cache and moon_index already have to defend against this on every use. The model should own its state and be read through const access, and the few places that build or edit a model should do so through the model. The subset builder in the events code has to keep working under that rule.

subset_model builds a smaller model from a full one. It copies the full model, then sets central to the Sun by assignment. It clears bodies, elements, parent_of and positions one by one and pushes each kept body's four entries onto those vectors, remapping the parent through new_index. It reads full.bodies, full.parent_of and so on directly. Once SolarSystem makes these fields private behind const accessors, none of this compiles. Doing it field by field is also exactly the kind of parallel-vector editing that lets the lists fall out of step.

I'll read through bodies(), parent_of(), elements() and positions(). I'll set the centre with set_central and empty the lists with a single clear_bodies. Each kept body goes in through one add_body call that takes the body, its elements, the remapped parent and its position together, so the four lists grow in lockstep. The parent remap expression stays as it is. A parent in range maps to new_index, and anything else, like -1, passes through unchanged. The keep_chain walk and the wanted-index mapping only need the accessor spelling.

Whether add_body stores the parent exactly as given, or checks that it precedes the child, still needs a look. The comment here allows for a parent listed after its child, though the loader never produces one. Other users of the removed fields, such as the test helper place_bodies, switch to clear_bodies, add_body, set_moon_pos and set_sun_pos as well. A test should pin down that a subset of, say, the Moon keeps Earth as its parent with the remapped index. It should also check that central is the Sun and that the positions copied over match the full model's.